The software renderer and the pixel converter each read their debug switches (ZENTIL_GENERIC_SOFTRENDER and ZENTIL_GENERAL_CONVERT) with their own hand-written environment lookup. Every switch should be read the same way, through the platform layer, so all switches follow one on/off rule.

Right now generic_loops_forced reads ZENTIL_GENERIC_SOFTRENDER once, guarded by loop_state.env_read. It calls std::getenv and treats the switch as on only when the value is exactly "1". It then ORs that cached result with loop_state.force_generic, which force_generic_loops sets. general_forced in the pixel converter repeats the same getenv-plus-strcmp pattern for ZENTIL_GENERAL_CONVERT. Each copy is a place where the on/off rule can drift, and the raw libc lookup sits in media code rather than in the platform layer.

I'll move both to a single switch reader in platform/system/environment.hpp. The caching through env_read and the OR with force_generic stay as they are. I still need to confirm that the shared reader keeps the exact-"1" rule, so that unset, empty, "0" and "true" don't silently change meaning. Once getenv is no longer used here, <cstdlib> can go. Tests should cover both cases: set to "1" forces the generic path, and any other value or an unset variable does not. They should also check that force_generic_loops(1) still forces the generic path when the variable is absent.